The J420 plane-resize path takes each plane's size through a type that also carries a data pointer and a stride, but the JPEG decoder and the tests fill those with null and dummy values because only the size is ever read. The header even has to say the data "is not used". Callers should describe a plane by its width and height alone. Separately, ResizePlaneRowsToJ420 checks whether the frame fits and then works out the same frame geometry a second time. It should compute the geometry once, with the same results and the same null returns as before.

Right now ResizePlaneRowsToJ420 takes `const PlaneView (&planes)[3]`, a struct holding `data`, `stride`, `width` and `height`. The only fields it reads are width and height, to reject empty planes. The decoder in DecodePlanesThrough builds each view as `{nullptr, 0, w, h}`, and the tests pass `nullptr` plus a made-up stride, so the type claims more than the function uses. The plan is to replace it with a size-only struct, `PlaneSize`, in the header now named `image/PlaneRows.h`. Then the signature, the `JpegRowsUse::fromPlanes` std::function, the lambda in ReadListJpegToFrame, the decoder's setup and both test cases all change together, and the doc comments drop the note about the unused data.

The second issue is inside the function. It calls J420FrameFits, which runs PlaceInFrame and checks the result: the canvas size must pass J420SizeAllowed, the draw offsets and draw size must be even, and the draw size must be positive. The function then calls PlaceInFrame again with the same arguments to get the geometry it draws with. I want one helper in an anonymous namespace that returns `std::optional<FrameGeometry>`, giving the geometry when every condition holds and nothing otherwise. J420FrameFits becomes a `has_value()` wrapper, and ResizePlaneRowsToJ420 uses the geometry the helper returns. The checks stay the same, including the early reject of non-positive width, height or target sizes, so both functions accept exactly what they accepted before. I prefer this to having ResizePlaneRowsToJ420 call PlaceInFrame once and check inline, because that would leave two copies of the even-sample rules that could drift apart.

Behaviour should not change, so the existing tests should pass with only their view construction updated to `{width, height}` pairs. They already pin down that each plane is stretch-drawn exactly and that the result is null when the frame is not whole colour samples or a row cannot be had. I still need to check that nothing else includes the old header or uses PlaneView.